On a terminal the console's line flushing is imprecise. A single write that holds several line ends, such as "\nthree\nfour", is flushed only once, after the whole text is buffered. So the completed lines do not appear one by one, and the unfinished tail "four" goes out with them. Each line should be shown as soon as it ends, and text after the last line end should stay pending.

Separately, listings made of many tiny rows (the block map, the page-fault trace) pay for a copy per row. Callers need a way to build such rows directly in the pending output.

Today `Console::write` copies the whole text into the buffer. Afterwards, if `terminal_` is set and the text contains any '\n', it calls `flush()` once. That flush pushes everything, including characters after the last line end, and it collapses several line ends into one flush. I want each line end to cause one flush with exactly the text up to it. My plan is to keep the buffering step as a private `append` and make `write` split on '\n' when the output is a terminal. For each line, `write` appends through the line end, flushes, and drops that prefix. Whatever is left is appended without a flush. Non-terminal output goes straight to `append`, so nothing changes there.

For the row-heavy callers I'll let them reserve room at the end of the buffer, at most `maxReserve` bytes, and then commit an end pointer. That means `bufferSize` has to move into the class so the inline `reserve` can compare it against `used_`. The commit path needs the same terminal rule: if the committed bytes contain a newline, flush.

Adding `reserve` exposes a weakness in `push`. Today it returns early when `failed_` is set and leaves `used_` untouched. That was harmless while `append` refused all work after a failure. Now `reserve` relies on `push` to free space, and if `used_` stays high it would hand out a pointer with less than `maxReserve` room. So after a failure, `push` should discard the pending bytes and reset `used_` to zero, and call `noteStreamState` only when it actually wrote. While I'm here, `readChar` can consume with one `sbumpc` per character through a `take` helper that maps exceptions to end of input, rather than going through `skipBlanks` and then advancing. `advance` becomes a thin wrapper over `take`.

Tests should cover two things. First, the terminal flush sequence when one write holds two line ends and a tail, followed by a reserved row that is only a '\n'. The recorded flushes should be "one\n", "one\ntwo\n", then each further line in turn. Second, tens of thousands of reserved rows, some about 200 bytes long, mixed with ordinary writes. They should cross buffer boundaries and still arrive in order.